When the main window is restored from minimised, it comes back wherever it last was rather than centred on the primary screen. Every other show centres it there. A restore should behave like any other show and land centred on the primary screen's available area, so the window's placement is predictable however it reappears. Maximised and full-screen states should be left alone.

Today MainWidget::setVisible centres the window on the primary screen's available area, but only when it goes from hidden to visible and the state is not maximised, full-screen or minimised. A restore from minimised probably does not go through that path as a hidden-to-visible show, and the existing comment says a restored window keeps its place on purpose. The wanted behaviour is now that every show, including a restore, centres the window. So the centring arithmetic should move into a private helper, centerOnScreen, which both places call. The header declares the helper and gets its comment reworded. In changeEvent, the WindowStateChange branch already updates the title-bar corners. There I can cast the event to QWindowStateChangeEvent and check two things: oldState had Qt::WindowMinimized, and the new windowState has none of minimised, maximised or full-screen. Only then do I centre.

I handle this in changeEvent rather than setVisible because the state change is the one signal that reliably marks leaving minimised. Restoring straight to maximised or full-screen must not move the window. If there is no primary screen, the helper does nothing. The setVisible comment should still explain why centring happens before mapping on the first show. A test should minimise the widget, move it, restore it to normal, and check it is centred. It should also check that a restore to maximised keeps its geometry.